When a gadget disk is unbound from its UDC and later bound again, nothing tells the backend that the device has lost or regained power. A simulated disk keeps running as if it were still plugged in. Also, the bulk thread keeps using the backend handle it opened for the earlier plug-in, and that handle may be dead. Unbind should power the disk off, bind should power it on, and the first command after a re-bind should reach a working device, not a stale handle.

Today the endpoint-0 thread only logs BIND. On UNBIND it logs and calls newEpoch("unbind") so the bulk thread drops the command in progress. The backend is never told about either event. The bulk thread's serve() hands every non-synthesized command to backend_.send with handle_, and handle_ is whatever was opened at start. A backend that models power, such as the simulator, therefore never cycles the device. A handle from a previous plug-in may refer to a device that no longer exists.

I will add a power callback to FfsDiskConfig and call it from ep0Loop with true on BIND and false on UNBIND, only if it is set, so RAM-disk setups are unaffected. The reopen has to happen on the bulk thread, because handle_ belongs to it. Closing the handle from the ep0 thread would race a send in flight. So ep0 only bumps an atomic bind counter, binds_. Before each backend send, the bulk thread compares binds_ with handleBinds_, the value recorded when it last opened. If they differ, it closes any open handle, opens config_.backendPath again and logs whether that worked. The check sits only on the backend path, not on the synthesized sense branch, and it costs one atomic load when nothing changed.

Edge cases: handleBinds_ starts at 0, so the very first BIND also triggers a reopen. Several binds in a row collapse into one reopen. A failed open is logged, and send then gets a closed handle; I still need to check how send reports that. The header comment and the gadget main, which wires power to the simulator, change with this. A test should unbind and rebind a simulated gadget, then check that the next command succeeds and that the wire log shows one reopen per bind.